The parameterized tests for separator signs and precision entries in the preferences rules suite get only numbered names from gtest, such as Table/SeparatorSigns.OnlyOneMarkThatNumbersCanBeWrittenWith/7. When one of them fails, the report does not say which sign or which typed precision text broke, so you have to count through the table to find out. Each case should instead be named after its input, the sign or the typed text, the same way the other parameterized suites in the project are getting readable names. Failures could then be read at a glance and single cases picked out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls here, SeparatorSigns and PrecisionEntries, pass only a Values list. gtest therefore falls back to index suffixes. The SeparatorSigns table holds eighteen SignCase entries, many of them visually similar, like space, no-break space, U+066C, tab and newline. An index in a failure line tells a reader almost nothing. The PrecisionEntries table has the same issue with entries like "-3", "2.5" and "ten".

The project is adding a shared name generator, casesNamedBy, in TestCaseNames.h. It is used across the other parameterized suites, either with a pointer to a member such as &LineRow::text or &Lookup::typed, or with a lambda. I'll use that helper and not write a local PrintToStringParamName or a hand-rolled lambda, so every suite names its cases the same way. Here the natural key is &SignCase::sign and &PrecisionCase::text, both u16strings. So the helper has to accept UTF-16 members, as it already does for &Case::stored in the expression substituter suite, as well as the std::string and const char* ones other suites pass. I need to confirm it converts them.

The harder cases are in the sign table. gtest names allow only alphanumerics and underscores, must be unique, and must not be empty. The table includes an empty string, punctuation such as "," and ",,", whitespace, non-ASCII letters, an Arabic-Indic digit, and a lone high surrogate 0xD83D that isn't valid UTF-16 at all. The helper must therefore sanitise or escape such characters so that "," and ",," still come out distinct, give the empty sign some placeholder, and not choke on the unpaired surrogate. That needs checking in TestCaseNames.h before I rely on it. Duplicate names would make gtest abort at registration.

Nothing in the test bodies changes. Adding the name-generator argument forces a reflow of the SignCase list, and I keep the Arabic-Indic digit comment next to its entry. To verify, I'll list the tests and check that every case appears once with a readable, distinct name, especially the empty, whitespace and surrogate signs, and that all cases still pass as before.